The JSON that describes a single loaded image (name, format choice, format, fill, base, byte and run counts, lowest and highest address, CRC-32, SHA-256, warnings, and its runs) can only be produced from inside the comparison module. Its general JSON helpers are private to that module too. Code that works with one image, and never compares two, has to depend on the comparison code just to print that image's facts. That dependency should go, and nothing in the output may change: both the comparison report JSON and the single-image JSON must stay exactly as they are today.

Today this file holds a private toolkit in an anonymous namespace. JsonAddress quotes an address as "0x…" through image::FormatAddress, and JsonAddressOrNull returns null when there is no address. A small JsonObject class writes "name": value pairs one per line with the separating commas, and WriteArray does the same for array items. WarningsJson renders the warning list, and WriteImageFields writes the per-image fields. On top of these sit two public writers: WriteJsonReport for a comparison and WriteImageJson for a single loaded image. WriteImageJson has nothing to do with comparing. It only lives here because its helpers do, and JsonString and the checksum text come in from compare headers as well.

My plan is to move all of this out. The generic pieces (quoting a string, writing an object, writing an array) have nothing to do with firmware, so they belong in the platform layer next to the other text-output code, namely platform/json_text.h. The address helpers and WriteImageFields know about images, so they go to the image layer: image/image_text.h takes over what compare/image_text.h provided, and image/image_facts.h probably takes the image fields. WriteImageJson goes with them, probably into the image layer, so that this file keeps only WriteJsonReport and its local KindsJson and WriteLine. Its callers will need a look to see which header they include now.

I could instead keep the helpers here and just make them public from the compare namespace. That would still make image code reach up into compare for JsonAddress or the image fields, which is exactly the dependency I want to remove. Moving them down a layer is what fixes it. Once they have moved, the calls in WriteJsonReport gain the platform:: or image:: qualifier and otherwise stay as they are.

A second change reaches this file at the same time. The difference report's ForEachDifference now hands its callback a single Difference value instead of address, kind, byte1 and byte2 as four arguments. The report is also starting to record one-sided stretches as whole runs through AddOneSided rather than byte by byte. So the loop that writes the "lines" array has to take d and pass d.address, d.kind, d.byte1 and d.byte2 on to WriteLine. The CSV writer changes the same way, and it now reads the difference count from Totals().differing().

The output format is what I have to protect. The moved array writer must still write "[]" when there are no items and put the closing bracket on its own indented line otherwise. The object writer must keep the comma-then-newline placement and the "  " indent step. "base" must stay null unless the image is a BIN, "lowest" and "highest" (and the totals' "first" and "last") must be null when there is no range, and fill must still print as two uppercase hex digits. The "lines" array keeps its unindented rows, its first flag and its closing "\n  ]". The trailing newline after the document stays for both writers.

Tests should compare full JSON output against saved expected text for both writers. The report cases are two differing images, identical images (empty "ranges" and "lines"), and one-sided stretches where only one file defines the bytes. Those last ones matter because the per-byte enumeration now comes from runs, and each line still needs the right kind and byte values. The single-image cases are a BIN with a base, a HEX with warnings that have and lack line numbers, and an empty image.